On the time clock screen, the two date columns show a help prompt when the cursor enters them. The time-in, time-out and four amount columns show nothing, so the prompt line stays blank or stale there. Each of these fields should show its own prompt like the other fields do, so users know what to type. The screen-keys prompt test should cover this.

In RunTimeClockScreen the grid table is built from bwps::Field entries. The date-in and date-out fields chain .Prompt(3511), and the status field uses kStatusPrompt. The time-in and time-out fields set only their TimeLeft exit. The loop that builds the four amount fields from kAmount1 sets no prompt at all. Entering any of those six fields therefore leaves the prompt line without the right message. I plan to chain .Prompt onto each of them: 3188 for time in, 3187 for time out, and 3186 shared by the four amount columns, since they all take the same kind of value. I add the call to the existing builder chain rather than writing a separate prompt table, so every field's settings stay in one place. Order in the chain should not matter, because the status field already puts .Prompt before .Exit. I still need to confirm that message numbers 3186 through 3188 exist in the prompt text source.

For tests, I plan to add rows to the EachFieldEnteredShowsItsPrompt table in the screen-keys test. One row saves a salesperson (SP2) first. Another reaches the time clock grid by entering a date, 09:00 and 17:00, and stops on a field past the times. The test then checks that the prompt there is the one expected.